An encrypted download today leaves the whole ciphertext in a file in the temporary directory, decrypts it into a new folder there, and lets the caller choose neither place. Callers should be able to name the folder that receives the decrypted file, and nothing of the blob should reach disk except authenticated plaintext. Encrypted thumbnails also come back at whatever size is stored, while the caller needs one that fits a given side length, including sizes larger than the stored one. A download should also avoid a forced refresh when the session's snapshot already shows the item at its etag.

Today `downloadBlob` opens a `CiphertextFile` in the temporary directory, writes the incoming blob into it, and then decrypts that file into a new folder (mode 0700, named by a UUID) under the same directory. The ciphertext file is always removed afterwards. There is no parameter for the destination, so `downloadEncryptedFile` and `OcisClient::downloadFile` always land in the temp directory. The plain path also hard-codes `temp_directory_path()`. `fetchEncryptedThumbnail` takes no size, so a caller asking for a small icon or a large preview gets the stored thumbnail either way.

The cleanest fix for the disk footprint is to open the blob as it streams, using `StreamDecryptor`. Only authenticated segments get written, and they go straight into the final plaintext file. The two-file scheme exists only because decryption ran after the transfer. Keeping it and merely moving the ciphertext file into the caller's folder would still put ciphertext on disk and still cost double the space. So I am replacing `CiphertextFile` with a `PlaintextFile` that creates the new UUID folder inside the given parent with `mkdir` 0700. It then applies an explicit `chmod` so the umask cannot narrow the mode, and opens the file with `O_EXCL | O_NOFOLLOW`. If any of that fails, it removes the folder. The destructor removes the folder unless `keep()` has closed the file and handed it to the caller. That keeps the rule "on any failure the new folder goes" in one place. The name is validated before anything is written, so an invalid name fails with `E2EEError::invalid` and leaves no folder behind. Errors still map as before: a manifest refusal becomes `revisionNotAuthentic` naming the revision, and a status other than 200 becomes `DesktopError::server` with `kDownloadFailureMessage`. An empty `folder` falls back to the client's temporary directory. The interface comment says a missing folder is created. The Ocis plain path does that with `createPrivateDirectories(parent)`, and I still need to confirm the encrypted path does the same.

For `downloadEncryptedFile`, I am adding a private `shownNode` that returns the live node when the snapshot shows the item at its etag and throws no lookup error. When it returns a node, I use it directly. Otherwise I keep the forced refresh and the `E2EEError::conflict` when the etag is not the current revision's.

Thumbnails gain `maxSide`. A stored thumbnail is at most `E2EEThumbnail::kMaxSide` a side, and one larger than `maxSide` is scaled down. For a larger request, the rule depends on the stored thumbnail's longer side. If it equals `kMaxSide`, the original may be bigger, so I render a preview on the device via `renderEncryptedPreview`. That preview uses ranged reads of the current blob within `E2EEPreviewReader::kThumbnailBudget`, with every segment authenticated, and it stays in memory and is never stored. If the longer side is smaller than `kMaxSide`, the stored thumbnail is already the whole picture. A changed session raises `sessionChanged`.

Beyond this header, the work touches the `EncryptedDriveService` interface, `PlainOnlyDriveService`, the implementation file (new includes for `DataPaths.h` and `StreamDecryptor.h`), and `OcisClient::downloadFile`. That function now creates its own UUID folder under the chosen parent and removes only that folder on failure. `makeThumbnailRequest` now takes `maxSide` and rejects values below 1 with `std::invalid_argument`. The `temporaryDirectory` option's comment also needs narrowing to cover only downloads whose caller names no folder.

Tests should pin down several things:
- A successful download lands in a 0700 UUID folder inside the given folder, and no ciphertext file appears anywhere.
- A tampered segment, a wrong length or an extra trailing byte yields `revisionNotAuthentic` and leaves no folder.
- An invalid name writes nothing.
- An empty folder uses the temporary directory.
- A snapshot that already shows the etag skips the refresh.
- Thumbnail size: smaller requests are scaled down, and a larger request renders a preview only when the stored thumbnail hits `kMaxSide`.
- A `maxSide` of 0 is rejected on the Ocis side.